When a paused copy run is resumed by settling the waiting sites (the "trancher hôtes" step), the judges of the resumed run have no way to be told how to reach the assistant. The main copy run and the verdict-resuming step are getting a network access setting passed down from the caller. The site-settling path must carry the same setting, so that a run resumed there reaches the assistant exactly as the original run did instead of falling back to a default.

Today `corps_trancher_hotes` takes only `Fichiers&`. It builds a background body that reads the run settings, captures the event receiver, the files, the session and the decisions, and hands off to `trancher_hotes_bloquant`. That function checks there are waiting hosts, applies the decisions, clears `hotes_en_attente` and calls `creer_copies`. `creer_copies` is the loop whose judges contact the assistant, and it is gaining a `const client_local::AccesReseau&` parameter that defaults to `{}`. So this path would silently resume with a default-constructed access rather than the one the user's run was configured with.

I add a `client_local::AccesReseau reseau` parameter to `corps_trancher_hotes`, taken by value as `corps_traiter` and `corps_trancher` do. The outer lambda captures it by value, and so does the inner one that runs on the stop token. By-value capture matters here: the heavy part runs later on another thread, after the caller's frame is gone, so a reference would dangle. `trancher_hotes_bloquant` gets a `const AccesReseau&` with a `= {}` default in its header, as `trancher_bloquant` and `traiter_bloquant` have, so existing direct callers such as tests still compile. It forwards the value to `creer_copies`. I leave the factory without a default so that every registration site has to pass the access explicitly. That means the place that wires up the command body needs updating, and it probably sits next to where `corps_traiter` is registered. That still needs a look.

Early returns are untouched. With no waiting hosts, or with refused decisions, the call ends before any network use. A test should resume a paused run through `trancher_hotes_bloquant` with a non-default access and check that the judge sees that access, not the default. It should also confirm that the no-waiting-sites message is unchanged.